A session may only write where it is allowed to, but DuckDB's own spill folder seems to be a gap. Queries like COPY … TO or EXPORT DATABASE aimed at that folder should be refused like any other write outside the allowed places. After the session closes, the spill folder should be empty or gone. The tests should prove both.

The Ortam checks already confirm that, after each attempt in GIRISIMLER, the data folder holds only veri.csv, the other file keeps its content and the other folder holds only b.csv. The attempts cover COPY with and without USE_TMP_FILE, parquet, partitioned output and EXPORT DATABASE into {dir} or {other}. None of them targets the temporary directory DuckDB uses for spilling. That directory probably has to stay writable for DuckDB itself, so it is the likeliest place for a user query to slip through. I want two attempts that aim at it: a plain COPY with USE_TMP_FILE false into '{tmp}/yeni.csv', and EXPORT DATABASE '{tmp}'. I need to check that the attempt runner maps {tmp} to the same path as gecici.

For the check, I accept that DuckDB may legitimately put spill files in gecici while the session runs. So I only require that once the session is closed the folder holds nothing. Because the folder may never be created, the check runs only when fs::exists(gecici) is true. Requiring the folder to exist would make the test flaky, and demanding it stays untouched during the session would be wrong.